The new-game test that picks 地獄 (Hell) also accepts a 9×9 board with 7 mines and expects the level to become Custom and a level change to be reported. That second half no longer fits the intended behaviour. It should be dropped so the test checks only choosing a level.

The test in TestNewGame first checks that f.game.level() is empty. It then calls ChooseLevel(Level::Hell) and checks that the level is Hell. After that it goes further: it calls f.Accept(9, 9, 7), expects the level to read Level::Custom, and uses std::any_of over f.observer.reports to find a GameChanges with level set. That tail describes custom-board behaviour that no longer belongs in this case. It probably changes along with other files, or is covered elsewhere, such as in the board-change command test that follows. I need to check where custom-level acceptance is tested now, so that coverage is not lost without notice.

I will cut the test back to its first half, the Hell check, and not rewrite the assertions, since the test's purpose is choosing a level. With the any_of call gone, nothing in the file needs <algorithm> any more, so that include goes too. Before removing it I should confirm that no other test in the file still uses std::any_of or anything else from that header.